When no dialog program is installed (neither zenity nor kdialog), a knob's "Set to Value" command cannot ask for its value. The editor should then tell the user in a message window of its own, next to the host's window. That window should close on Return, leave the parameter unchanged, and not stall the host's idle calls while it is open. The notice should also appear only once per question. Nothing in the host-level tests covers this path today, so a regression would not be caught.

The popup tests in this file already cover menus, message boxes and file choosers that run beside the idle calls. None of them covers the case where PATH holds no dialog program. In that case a command such as "Set to Value" on a knob cannot put its question. The editor is meant to open its own top-level window titled "ZEK2" instead, and the host should go on idling smoothly. I want a test that drives this through the real host. It should right-click the oscillator 1 volume knob, step down to "Set to Value", and press Return. Then it checks that the pop-up closes and that exactly one message window appears. Holding for a while, expectSmooth should show no gap in the idle calls. Returning over that window must close it and leave kOsc1Volume as it was.

The test needs a way to find those windows. EditorSession gets a messageWindows() helper. It walks the root's children and skips the host's parent window, anything unmapped and override-redirect windows, because pop-up menus are override-redirect. It keeps the windows named "ZEK2" together with their geometry, so the test can move the pointer into the window before pressing Return. The menu position goes into a named constant, kMenuSetToValue, the number of Down steps to that item. PATH is saved first and restored after the test, so the other tests are not affected unless an ASSERT fails and returns before the restore.

The wording "told once" matters. In the dialog runner, an answer marked unavailable is already queued for telling when it is polled. If that flag is passed on, whoever takes the answer may tell the user a second time. So the flag is cleared once the request is recorded. The frame-level test should then assert that after the one message is closed, no second message is shown. That applies to the control menu's "Set MIDI Input Channel" as well.